In live reading, a word is reported to the plug-in well after the reader has finished saying it. That lag makes the game's feedback feel slow, and it is worst at the end of a passage, where the reading is only closed after a long silence. Words should be reported sooner after they are spoken, with a median delay from word end to first report of about 350 ms, and a pause after the last few words should be recognised as the end. The share of words shown as read well must not get worse.

Today `DecoderFactory::Make` builds two pocketsphinx decoders from separate configurations. `text_` follows the reading with the reading's words plus the filler dictionary. `loop_` is an all-phone loop used for scoring. `Load` copies the model's `noisedict` whole into an in-memory filler file and appends one garbage entry per phone, named `kGarbagePrefix + phone + "+"`. The only way to tune garbage is `SetGarbageProbability`, which writes `-fillprob` into the text decoder's configuration. The search then inserts fillers on its own at that probability, and the tracker never learns which filler words exist.

The lag has two causes. First, words settle slowly: the tracker wants several agreeing partial results and a wide margin past the word's end. Second, the end of a reading waits for long silences. I am lowering both settle thresholds and adding an end check at pauses. At a pause after the last few unsettled words, the tracker decodes only the kept tail of the audio again, against a grammar of the remaining words, to see whether it reaches the end. That needs a decoder it can reset and feed without disturbing the live `text_` search. Ending the live utterance and decoding from the start would cost exactly the time I am trying to save. So each `Decoder` gets a third instance, `check_`, built like `text_` with its own configuration. Make now builds all three through one small lambda so the two text-style configurations cannot drift apart.

The grammar is moving into an explicit finite-state grammar. It holds the words in order, any of them left out or replaced by other speech, with silence between them. The garbage probability then becomes a weight on arcs inside that grammar rather than a global `-fillprob`. `SetGarbageProbability` therefore goes away, and the grammar builder needs the actual filler word names. I am parsing `noisedict` line by line instead of copying its buffer. Every line is still written to the filler file unchanged, but the first field is kept as a noise word unless it is `<s>`, `</s>` or `<sil>`. The grammar already treats those as silence, so they must not become noise alternatives. A blank line yields no field and is skipped. The garbage names are collected in the same loop that writes them, so the list and the file cannot disagree.

The decoder holds only pointers to the factory's two vectors, set at the end of a successful `Make`. The factory must therefore outlive its decoders; I believe it already does, but I want to look. `Release` frees `check_` and nulls it along with the others. Move assignment takes `check_` with `std::exchange` and copies the two list pointers, which is fine because they are non-owning. The move constructor and the header need the same fields, so I still have to check both. A failure to build any one of the three decoders releases all of them.

`initial_mean_` is still read from `text_`'s front end. The check decoder runs the same acoustic model, so it should start from the same mean. The tracker probably has to copy the live mean into it before a tail decode; that code still needs to be written.

Tests should pin down the following. After `Load`, the noise list excludes the sentence marks and `<sil>`, and the garbage list has exactly one entry per phone with the prefix and the trailing `+`. `Make` yields valid text, check and loop decoders, or none at all. A moved-into decoder keeps the check decoder and both lists. The live benchmark should report the median delay against the 350 ms goal, along with the share of words shown right, so that faster settling does not trade away accuracy.